Tests that check how pages come out rotated now live in more than one test file. Right now, a helper that asks qpdf which rotation each page shows is private to one corpus test file, so other suites cannot use it. The Execute tests for damaged sources and the rotation-writing tests need to confirm what qpdf sees on the output. This check should be available to every test file so the tests stay consistent.

This corpus test file defines EffectiveRotations locally. It runs qpdf with --json=2, keeping only the pages and qpdf keys, and parses the output with nlohmann::json. For each page it walks up the /Parent chain, at most 100 levels, to find the nearest /Rotate. It follows the value when it is given as a reference, and normalises the result into 0–270. New Execute tests need the same check, for example to confirm that a page tree node without endobj still ends up with one page rotated 90. Copying the helper into another file would mean keeping two versions of the qpdf JSON walk in step. So I am moving it into the shared test support code, next to RunTool and HaveTool. The header gets a declaration in namespace quirla::test whose comment gives the same meaning.

Once it moves, this file no longer needs the nlohmann/json include. I will drop that include here, but the support implementation will need it instead, and its build setup probably needs checking. The logic itself should move unchanged. That includes the EXPECT_EQ on qpdf's exit code, so a failing qpdf run is still reported inside whichever test calls the helper. Negative rotations such as -90 still normalise to 270. The existing corpus tests that call it should keep compiling unchanged through the shared declaration.